The script interpreter's process-wide state is scattered. The text-growth and variable-record counters live in the variable-list header, the nesting weight and per-event spending live in the interpreter header, and the quiet-lookup flag is hidden in a source file. This makes it hard to see what is shared between interpreters and what a test must check or reset. The variable list's caches (hints, absent entries, shared shape, journal, index, ledgers) also rest on unwritten rules, so a careless edit can leave one stale without anything noticing. I want this state gathered in one visible place and those rules written down next to the code.

Right now the variable-list header declares two inline globals, `g_textGrowth` and `g_variableRecords`, with long comments on what they count. The interpreter header holds `g_scriptNesting` and the `EventSpending` struct behind `g_event`. The element-path code keeps `g_quietLookup` in an anonymous namespace and exposes it only through `QuietLookup`/`SetQuietLookup`. All of these are process-wide and shared by every interpreter: nested runs spend from the outer run's budgets, and the nesting weight covers all runs in progress. Still, each sits in a different file, and a reader has to hunt for them. The budget tests reach into two of them by name to check that a failed allocation leaves `g_scriptNesting` and `g_event.runs` at zero.

I'm moving all of them into one object in a new `process_state.h` that both headers include, and renaming the uses to `g_process.textGrowth`, `g_process.variableRecords`, `g_process.nesting`, `g_process.event` and `g_process.quietLookup`. I'm not making them members of the interpreter. They really are shared across interpreters, because a native that runs another element's event must not get fresh budgets. Per-instance state would quietly change what the limits mean. I'm also not adding getters around each counter. The hot paths, `Count`, `CountGrowth` and `Appended`, add to them directly, and one plain struct keeps that cheap while making the set of shared state obvious. The long explanation of what each counter means should probably move next to the struct. The shortened comments left behind then point to it instead of repeating it.

Most of the work is in the call sites. `Count`, the `Tally` destructor and move assignment, `CountGrowth`, `Appended` and `DropCountedText` in the variable list all change. So do `RunStateSaver` and `Guarded` in the interpreter, and `ReadPath`/`WritePath` plus the quiet-lookup accessors in the element-path code. The tests that read `g_textGrowth - g_event.textBase`, `g_scriptNesting` and `g_event.runs` change too. Other users of the old names probably exist, and I'll grep for every one before building. `DropCountedText` keeps its clamp with `std::min`, so the unsigned text counter still cannot wrap. `Guarded` still saves and restores the nesting weight around `std::bad_alloc`.

`Tally`'s destructor touches the records counter. A list with static storage could therefore be destroyed after the state object. That ordering is the same as it was with the old inline globals, but it needs a look once the counter lives in another header. The `SetTransient` comment and the `Tally` comment name the counters, so they get the new names.

While I'm in the variable-list header, I'm writing down the invariants its caches rely on as a table at the top. Record ids are never reused. Absent-name entries are keyed by shape. The shared shape covers lists that are not private. Transient lists count in neither ledger. The journal is bypassed by `At()`. The hash index assumes names don't change in place. The ledgers count each stored text and record once. The table also names the entry points that must keep each invariant: `Appended`, `RemoveAt`, `RollBack`, `RestoreFrom`, `Reset`. A sentence notes that the interpreter's own list has unique names, which the hints rely on, while argument lists may repeat a name and are searched only by position. In the interpreter header I'm describing the cached and uncached modes and how the differential tests compare them.

The change should be behaviour-neutral, so the existing budget tests are the check. The variable budget, the texts-kept-for-callers test reading growth against the event's text base, and the failed-allocation test expecting nesting and runs back at zero should all pass unchanged apart from the names. If anything, I'd add a check that quiet lookup is off again after a run, since that flag is now visible to tests.